Settings are only ever kept in settings.ini in the program folder. When that file or folder can't be written, every settings write fails and errors get raised. That happens with a read-only file, a folder or pipe in its place, or a program folder the user may not write to, which is common for installed copies. Instead, the editor should quietly switch to a per-user copy, seeded from the program folder's file, and leave the program folder's file untouched. If neither place can be written, start-up should say so once, giving both reasons, and carry on with the program folder's settings.

Today every settings reader and writer opens `settings::path()`, which is the file beside the program. The fixture's `refuseWrites` helper relies on that: it removes the file and makes a folder of the same name. The comment notes that this refuses every write, even for root, which is why `RefusedWindowMaxLeavesTheWindowAlone` and `RefusedCloseLeavesAMaximisedWindowMaximised` can expect `platform::Error`. Once a per-user fallback exists, that trick no longer refuses anything. A folder beside the program simply sends the writes to the user's copy.

So the refusal helper has to block both places. I am moving it into the shared editor fixture as `refuseSettings`, because the start-up test needs it too. There it returns the refusal text, since the close-time message now carries a reason after the path rather than the bare path. Both existing refusal tests in this file switch to it. I am dropping the local helper rather than keeping two ways to refuse that could drift apart.

The settings code decides per reader or writer where to read and where to write. If the program folder's file can be saved whole, both point there. Otherwise an existing user copy is used. Failing both, the user copy is created, seeded with whatever the program folder's file holds when it is a regular file. If even that fails, reading still comes from beside the program. I am probing with a save check rather than testing permissions up front. Permission bits miss a folder or FIFO in the file's place and mislead for root. Reading through a regular-file check matters for the FIFO case, because opening a pipe to seed from it would hang start-up.

The first new test covers four ways the program folder can refuse:
- a read-only file, which does seed, so the font size of 13 carries over;
- a folder in its place, which does not seed, so the default of 10 applies;
- a FIFO in its place, which also does not seed;
- a program folder at mode 0555.

Root ignores 0555. When the folder stays writable and nothing sits in the file's place, the case prints a note and is skipped rather than failing. Each pass resets modes and removes the beside path and the user copy's folder, so the cases stay independent. The test restores 0755 at the end so the temporary directory can be cleaned up.

For each case the test checks:
- start-up shows no dialog;
- the command-line script still opens;
- the status reads "Quillo is ready.";
- the function list fills;
- `settings::path()` now names the user copy, which already holds FileAssoc=1 written at start-up.

After writing a font and closing, the test checks that WindowMax is "0", that the font size of 15 reads back, and, in the seeded case, that the program folder's file is byte-for-byte what it was.

The second test makes both places fail: the beside file at 0444 and a folder where the user copy should go. It pins the single start-up message exactly, "Unable to write to" plus the beside path with ": Permission denied", a newline, then the same for the user copy with ": Is a directory". It also checks that start-up still opens the script and reads font size 13 from the program folder. The start-up test's close-time refusal comparison changes to use the returned refusal text. Its new FIFO-on-the-command-line test probably comes from the same regular-file reading.